The text-fit check covers the main window only in its ordinary state. When the filter field is open, with a search typed into it, the window's layout changes, and nothing verifies that labels, buttons, column titles and edit boxes still fit at each tested scale factor. That state needs the same coverage so that clipped text in it is caught before release.

The test walks a table of named scenarios. Each one receives an `inWindow` callback, puts a window into some state, hands it to the callback for the fit checks, and returns whether it got there. "main-window" passes `m_window` as it stands after 获取, and the player and download windows come from the context menu. I want one more scenario that opens the filter field, types a query, checks the window, then closes the field with Escape so later scenarios start clean.

I open the filter the way a user does, with Ctrl+F through the window. Calling show on the QLineEdit directly would skip the real shortcut path. Xvfb has no window manager, so I call `activateWindow` myself and wait on `qWaitForWindowActive` before sending keys. The field is found by its object name 筛选框. It may be missing or never become visible, so I wait up to 5000 ms and return false, which the table should report as a failure instead of silently skipping the check. The typed text 晴天 makes the layout resemble an active filter. The header comment also needs to list this new state.